When a log read has already sent its closing request and the next day's read then answers with an empty last part, the read is failed with "Пустой последний ответ ЦАТС после завершающего запроса…". A day with no records is normal, so a day-by-day read stops for no real fault. The empty answer should be accepted. The read should fail only if, shortly afterwards, an answer arrives that could be a late copy of the closing answer. If nothing arrives in that time, the read should carry on.

Today `logAnswerMisfit` treats an answer that is only the head, marked as the last part, after `op.closingAsked` is set, as a misfit, and returns that message. The reason is sound. The closing request is answered with the head alone, and an empty last part looks exactly the same, so once a closing request has gone out I can't tell which one I'm holding. Refusing it is the cautious choice, but it fails every read that reaches a day without records after a closing request, which is an ordinary thing for a log.

Simply accepting the empty answer is not enough either. If it really was the answer to the closing request, the real answer for the new day is still to come. It would then arrive while the next request of the log is in flight and be paired with that request as if it were its answer. The doubt is only real for a limited time: long enough for a copy of the closing answer to still come. So I want to take the empty answer and then hold off asking the station for anything more of the log until that time has passed.

The queue already keeps lingering sends, so that late answers are recognised as Late and not handed to newer requests. I'll reuse that mechanism instead of adding timing state to the operation. A new `RequestQueue::guard` appends a Send of the function that is already marked answered and carries a new `guard` flag. Its `lingerMs` is the estimate's allowance when a sample exists, otherwise `waitOf` for the function, plus `LingerMarginMs`. Then it reschedules, so nothing of that function goes out while the guard lingers. In `answer`, a Send marked `guard` yields an empty Request, so the answer counts as unasked rather than Late or Duplicate. The existing doubt path should then fail the read with `answerInDoubtText`; that still needs a check against the operation code. The aggregate initialiser in `sent` has to gain the extra `false` for the new field. In `logAnswerMisfit`, the branch stops returning text and calls `requests.guard` for ReadLog instead, so the empty day goes through the normal path.

There are two edge cases. If a copy does come inside the window, the read fails, which is right because I can no longer tell the answers apart. If nothing comes, the guard expires and the held next request is written as usual. A first-day empty gzip answer without a closing request stays untouched, because the condition still requires `op.closingAsked`. The row where the next day's first piece carries data also keeps its behaviour.

The table row for this case in `answersThatDoNotFit` changes meaning: an empty day after a closing request no longer fails, so its expected text becomes empty. I'll also rename the row to describe it as an empty day.

A new data-driven test should run the whole sequence. It reads a first day with data, closes it with an empty answer, then reads a second day that answers empty, and checks that no operation ended and that two log markers were recorded. It then asks for the next part and checks that nothing is in flight, which shows the request is being held. In one row a further empty answer arrives and must fail the read with `answerInDoubtText`. In the other, the clock is advanced by `waitMs` for function 0x46 (probably ReadLog's code) plus `LingerMarginMs`, and the held request must go out with no operation ended.